The test bench can give a test a drive letter that is linked to a host folder, and a small mounted drive, but neither can change its state once it exists. So we cannot test what happens when a drive goes away in the middle of things, like a removed disk or a lost network share, and then comes back. We also cannot test a drive that turns read-only, where the system accepts a deletion through a handle but never carries it out. Recovery, removal and uninstall all need tests for these cases. The drives should be able to disappear and return with their contents, and to switch between read-only and writable.

Today `ScopedDriveLink` creates a link to a host folder and waits until `GetDriveTypeA` stops reporting `DRIVE_NO_ROOT_DIR` for its root. Its destructor removes the link, and also removes the host folder when that folder starts with `/tmp/ptv-drive.`. `ScopedSmallDrive` mounts a drive at `mountPoint_`. Both run host commands through `RunScript`, which reads back whatever the script writes to `work_/done`. Neither class has a way to change the drive after it is made. That makes it impossible to write tests such as one whose removal base is made while the drive is away and used once it is back, or a recovery that fails because its file's drive is gone.

To take the drive away, I move the host folder aside to `hostFolder_ + ".away"` rather than deleting the link. The drive letter stays and leads nowhere, which is what a vanished disk or share looks like, and the contents survive so that `BringBack` can move them back unchanged. Because the letter remains, I cannot wait on `GetDriveTypeA`. I wait on `GetFileAttributesA(root_)` becoming invalid, and then valid again. Each script writes "ok" or "mv failed" to done, and anything other than "ok" throws. An `away_` flag records the state so the destructor can also delete the `.away` folder if a test ends while the drive is away, under the same `/tmp/ptv-drive.` guard. For read-only, `SetReadOnly` runs `mount -o remount,ro` or `rw` on `mountPoint_`, reports "remount failed" the same way, and throws. The host may refuse the remount, for example for lack of rights, so a refusal has to be visible rather than silently ignored.

The header needs matching declarations and comments. Tests should pin down three things. Items under a base made while the drive was away are still reached once it is back. A recovery whose file's drive is gone names that drive. A deletion reported done on a read-only drive is not treated as done.